Since the scan started judging both registry views, findings in the 32-bit view carry the "Wow6432Node" step in their identifiers. Earlier versions named some of those same findings without the step, as the 32-bit view spells them. Lines in ignorelist.ini and counts in selflearning.ini written back then no longer match, so entries that users chose to ignore come back. Old lines should keep applying to the 32-bit findings they meant, but only for the tests that read that view before. The user's files must not be rewritten.

Today a registry problem has one identifier. MakeUid builds it from the type, the name and the key, and escapes blanks as it does so. For a 32-bit entry the name holds the root-qualified path with the step, for example "HKLM\SOFTWARE\Wow6432Node\...". An old line holds "HKLM\SOFTWARE\..." for that same entry. Nothing links the two, so the old ignore line and the old learned count are lost.

I want a second, "earlier" identifier for a problem, EarlierUid, that the admission code can also look up. Rebuilding it through MakeUid, rather than cutting the step out of the finished uid string, keeps the escaping identical to what the old version wrote. The rewrite has to act on the qualified prefix. The stored form is the root name, then the branch exactly as the key path spells it, then a backslash. That prefix is replaced by the same prefix without the step in both name and key. Matching on the branch as spelled leaves a key such as "Software\wow6432node\..." with its own letter case, minus the step. "SOFTWARE" and the step are still recognised regardless of case. The branch counts only if something follows it, so a bare "HKCR\Wow6432Node" gives nothing. Under HKLM it must be SOFTWARE then the step. Under HKCR the step must be the first key. Any other root gets no earlier identifier. If rebuilding gives the current uid, I return empty so callers do not look the same line up twice.

The step cannot be stripped for every test. Tests that read the native view before (uninstall strings, number 4, for instance) meant the native key by a name without the step. Mapping a 32-bit finding onto such a line would wrongly silence it. So the rewrite is limited to the numbers that listed their keys in the 32-bit view: 9, 14, 16, 18, 20, 29, 36 and 40. Number 22 is split. The icon of a top class key, with exactly one separator below the branch ("name\DefaultIcon"), belonged to that view. An icon a level deeper under CLSID belonged to the class test, which read the native view.

One ambiguity stays. A native entry whose own identifier equals an old line also matches that line, because the two strings are the same. The admission code, probably in another file, has to consult the earlier identifier for ignore lines and self-learning counts. It should carry a count forward under today's identifier and leave ignorelist.ini byte for byte as it is. That part still needs a look.

Tests should cover each listed number on HKLM and HKCR, including a blank in the key and a step spelled in another case. They should cover the native-view numbers getting no earlier identifier, and number 22 at both depths. At the admission level they should check old lines, today's lines and lines for other values, and that the file stays unchanged. Lastly, a test with both views should show old lines and counts still holding after a real scan.